The metrics output needs a guarantee for one picture-check combination: the renderer check fails while the on-screen check comes back inconclusive. The picture check as a whole has then failed, exit code 3, so the passed sample should read 0 and the inconclusive sample should also read 0. Today the tests only ever use a passing renderer check, so nothing holds this case.

The test helper pictureResults builds a picture result whose first check (the renderer) always has outcome "passed". Only the second, screen outcome varies. The SamplesFromTheDocument table covers three outcomes: passed, failed, and inconclusive. In every one of them the screen outcome alone decides things. So nothing checks that the inconclusive sample follows the overall picture verdict rather than the screen check. A metrics writer that reads the inconclusive flag straight off the screen check would pass every current case. I should still look at how the metrics code derives that sample, and fix it if it reads the screen outcome directly.

I'm adding a third parameter, renderer, to pictureResults and defaulting it to "passed" so existing callers stay unchanged. In the Outcome struct the renderer field gets a default member initializer, so the existing aggregate rows need no edits. The new row has passed false, screen "inconclusive", renderer "failed", and exit code 3. It expects passed "0" and inconclusive "0". That pins down that a renderer failure wins over an inconclusive screen check. The loop passes o.renderer through to pictureResults.